The drum table and pool grid choose their one-half, digit-style row layout from the open game's layout (whether it holds digits), not from the board they are drawn on. The layout decision should follow the board's own design, namely how many table halves it has. That way any board built with a single-half table is laid out correctly, whatever the game is.

Right now DrumView::of sets its flag from !second && lottery.gLayout.digits(). subCalculatePowerTable and subFillPoolGrid then use that flag for three things. First, they skip the second-half template at kSecondHalf. Second, they treat the first ball's row as the template row, shown in place. Third, they apply the row pitch before creating a row instead of after it. None of this is really about digits. It is about the board's table having one half whose template row 0 is the first ball's row. Tying it to the game layout couples the drawing to a property that belongs to the board. So I derive the flag from board.design().tableHalves == 1, still only for the main drum.

The name digits would now mislead readers, so I rename the member to oneHalf and update every use and the header comment. The comments that mention the digit board can stay, since digits remain the example. The second drum always counts as two-halved, as it does now. A test should check that a digit board still gets one-half layout. It should also check that a two-half main drum and a second drum do not. I still need to look at whether any other code reads the old member.